When a preprocessed source is indexed, the system headers it reads are not recorded anywhere in the index database. Only ordinary included files are kept, and those are treated as possible prerequisites. The index should also remember which system headers a file read, without making them dependencies. That way tools can list everything a compile read.

Right now the schema in kSchema has included_files, which holds a file's includes per project, and kExtraIndexes gives it an index on file. System headers have no place to go. Putting them in included_files would mix them into the names that probably feed prerequisite resolution, and it would change what IndexingGetIncludedFiles returns. Adding a column to tell the two kinds apart would touch every existing query. So I'm giving them a separate table, system_included_files, with the same shape: file and project referencing files and projects with ON DELETE CASCADE, plus name NOT NULL. It also gets its own index on file, because the purge path deletes and checks rows by file.

Everything else has to learn about the new table. The purge check and delete, the cross-project copy, and a reader that unions both tables with ordinary includes first all need updating. An insert function for the new table is needed too. The table count in the schema test goes from 28 to 29. The per-file delete on the new table should be checked for index use.